The voucher form has two faults. If the database is unreachable at startup, the office list stays empty for the whole session and the date may not be set. Saving with no debit amount on any line attempts an empty save instead of telling the clerk what is missing. Startup should recover once the database answers, and an empty save should be refused with a clear message.

Today `FormCreate` calls `fillOfficeList` before it sets the date and selects the first office. If reading the database fails there, the date is probably never set, and nothing ever fills the list again. I am moving the database-free work (centring, today's date, `pClear`) ahead of the database work. The office read and first-office selection go into their own step, which sets a flag only after it completes, so a throw leaves the flag false. `pQuery` and `cbKubunEnter` repeat that step while the flag is false. This lets the clerk carry on once the database answers, without restarting. The step must not touch the base date the clerk may already have changed. I am not adding a retry timer, because a grid reload or entering the list is a natural moment to try again.

`pSaveQuery` skips every line whose debit reads zero through `Str_ToNumber(Str_DelSpace(...))`. If all lines are skipped, the voucher has no rows. I will factor that test into a per-line predicate shared by the insert and a new pre-check in `storeNewVoucher`, so the two cannot disagree. The pre-check runs after the date check, once the field exits have run, because an amount too large for its field may then read as empty or zero. It refuses on the first line's debit field with a new message. Tests should cover three things: a start with the database down shows today's date; a later reload fills the list without changing the date; and a voucher with all-zero debits is refused before any insert.